The batch and equivalence pages of the dialog do nothing yet. Each button ("...", "Test Batch Expressions", "Test Language") only shows a "not built yet" message. Users need these pages to work. They should be able to choose a batch file, check every expression in it with both determinism tests and see where the tests disagree, and ask whether two expressions denote the same language.

Today the three handlers declared under the "Batch and equivalence pages" comment in the dialog class are stubs. Each one just puts up a message box saying it is not built. I am filling them in. "..." stores the chosen path in m_strFile and edit 1006. The batch test judges each line by the single-pass test and by the test with counters, and shows each disagreement in a message box. It then shows the line count in static 1038 and the parse failures and time in edit 1003. "Test Language" answers "Equal\n" or "Not equal\n" for edits 1046 and 1047.

The header declarations stay the same. I only turn the one-line note into a delimited section with a comment on each handler, so the observable behaviour is documented where the handlers are declared. The tests should pin down that behaviour. Batch: the count label, the result edit and the order of the message boxes, including stopping at an empty line. Equivalence: the exact answer strings, and the prompt shown when either edit is empty.